Text boxes on printed pages that are only one line high wrap their text when it is wider than the box. The wrapped part, such as the end of "Pagina n° 10", then falls outside the box and is lost or overlaps other content. A one-line box should keep its whole text on that single line and stay readable.

In drawTexts each TextLine is evaluated and drawn into an area as wide as the box with Qt::TextWordWrap. The y position then advances by the wrapped bounding height, or at least one line height. In a box whose pixel height is less than twice metrics.height(), any wrap pushes text past the bottom edge. I could clip it or elide it, but that would drop exactly the part people need, like a page number. So for such boxes, when horizontalAdvance exceeds the width, I shrink the font by width/advance and draw with Qt::TextSingleLine, keeping the line's alignment.

I set a floor of 4 points so very long strings stay legible, even if they then overflow. I skip the path when the width is zero, where width/advance would be zero. Afterwards I restore the original font. y still advances by the normal line height, since the box only holds one line. Taller boxes keep wrapping as before. A test should put a long string in a one-line box, check that it stays on one line, and check that boxes two lines high or more still wrap.